The graphic mode tests repeat themselves. Two separate tests each open the dialog, enter graphic mode, click the pane and press keys on Run. Between them they check the same event records, the output field and the script pane more than once. The mode-switch test also asserts several menu check marks and field values that other checks already imply. The suite is slow and redundant, and a single behaviour change breaks several tests at once. I want a leaner set of graphic mode tests that still covers mode switching, clicks, keys a record can carry, and swallowed keys, each checked once.

There are three graphic mode tests to trim. The mode-switch test asserts that Textlog is unchecked after entering graphic mode, that the output field reads "X:0000 Y:0000", and that Graphic is unchecked after going back to Textlog. It also asserts that the output text contains "a". The F1 check at the end already shows that the check marks move. The stack's current widget shows which pane is up, and the output field reading "out.txt" shows the last run's file is back. So I keep the stack, focus, event file, display list and F1 checks, keep the "out.txt" assertion next to the stack check, and drop the rest. The test's name should then speak of the pane and its field, not the check marks.

The bigger overlap is between the click-and-key test and the dropped-keys test. Both enter graphic mode, click the pane, and send keys to Run. The first sends Return, Enter, Escape, PageDown and Tab, then types "a \"". The second loops over every character from 1 up to 0x180, adds a Ctrl+C and a few non-ASCII strings, and expects only printable ASCII other than the backquote to be recorded, with '"' recorded as "apostrophe". That loop already covers 'a', the space and the quote, so the typed string adds nothing. I merge the two into one test. It makes the three mouse clicks first, so every key record carries x=12 y=34. Then it sends Enter, Escape and Tab, runs the character loop, and sends the non-ASCII strings. I drop Return and PageDown as named keys. Enter already shows that the record says "return", and Escape and Tab keep the other names covered.

In the merged test, the expected records start with the three button presses, then "return", "esc" and "tab". After that come the loop's printable characters, and last "e", from the decomposed "e\u0301". The key-record lambda should take a std::string, so I can pass the loop's text and the "apostrophe" case directly.

The keys typed into the script pane and the search field move to the end. After them I check that the event runs are unchanged, that the script reads "x\n" and the search field "y", and that Return in the script pane did not press Run. The output field should still show "X:0012 Y:0034" from the last click. The status should end on the "e" record. The script should have no selection, which shows that none of the swallowed keys produced a parse error that selected script text. The dialog must still be visible.

One edge case is the script text. The old dropped-keys test set a resultfile script before entering graphic mode. The merged test starts from an empty pane, so the no-selection check now rests on the swallowed keys never starting a run, not on a script having text to select. That is the behaviour I care about, so it is fine.

Finally, the file-level `using zortest::readFile;` can go, but the mode-switch test still calls readFile on "xin.txt". I need to confirm that the fixture header now makes readFile visible, since the other dialog test files are dropping their own using-declarations in the same way. The comment above the merged test should carry both parts of the old explanation, that clicks and keys run at once and that keys a record cannot carry are swallowed without pressing Run.